Reading the item records of a saved list has two gaps. A picture property can hold a 1-bit bitmap whose stored rows take only 16 MiB but which would decode to 128 Mpixels, about 512 MiB of pixels. Such a record should be refused as a damaged record with a "too large" reason, keeping the items read before it, instead of being decoded. Also, a picture whose bitmap is empty (the class name followed by length 0) should read as an ordinary item without a picture, and reading should carry on with the records after it.

The item record reader already treats several kinds of broken picture data as damage. It stops, keeps the items read so far and gives a reason: "past the end" for a bitmap header that claims more than the data holds, "compress" for an RLE bitmap. The first of those checks compares the header with the bytes present. A bitonal bitmap that is fully present gets past them. Its header says 32768 by 4096 pixels, 1 plane, 1 bit per pixel, no compression, 2 palette entries, with the pixel offset right after the 8-byte palette. Its 4096-byte rows, 4096 of them, are all there. Nothing is truncated, so the only thing wrong is the size of the decoded image, which is 128 Mpixels.

That is why a check on the stated data length is not enough. The refusal has to come from the decoded pixel count (width times height), checked before anything is allocated. I put that limit in the bitmap reading path with a reason containing "too large", so it joins the same damaged-record handling as the other cases. The limit has to sit well below 128 Mpixels and still admit every real picture the program produces. I still need to look at what sizes the program actually writes before I choose the bound.

The empty bitmap is the opposite edge. A picture property whose bitmap is empty is stored as the class name and a length of 0. That has to count as "no picture", not as a bitmap too short for its header. The reader also has to consume exactly those bytes so the next record lines up. I need to check that the zero-length path skips header parsing entirely and leaves the item's HasPicture() false.

In the tests, I add the bitonal case to the existing table of damaged records. I build it byte for byte with RecordBytes and pad it with 0xAA rows. The table's loop already asserts that reading ends with an error carrying the expected text and with the single "kept" item. A separate test places an empty-picture record before an ordinary record with text "after". It asserts that reading is Ok, that both items come back, that the first has no picture and that the second keeps its text.